The conditional-format reduction merges the fragments of one split rule into a single element placed where the first fragment stood. If another block sits between the fragments in the document and covers some of the same cells, the merge moves a later fragment ahead of it. LibreOffice resolves shared cells by document order, not priority, so the copy shows different colours from the source. A red rule on A1:A10 and A11:A20 with a yellow rule on A11:A20 between them turns A11:A20 from yellow to red. The reduction must never change what a cell shows in LibreOffice.

The analyser that picks fragment groups to merge, analyse_conditional_formats, already refuses when another rule's priority falls inside the group's span or ties with it. That guards Excel, which orders rules by priority. It says nothing about document order. The merged element takes the first fragment's place, so every later fragment moves up past whatever blocks stood between. LibreOffice lets the block that comes first in the document win where two blocks share a cell. Moving a fragment past a block that overlaps it therefore flips the winner, even when that block ranks after the group.

I could put the merged element at the last fragment's position instead, but then the earlier fragments would move down past the same kind of blocks, so that only trades one failure for another. I could also rely on priority alone, since Excel is right here, but the promise is that the copy looks the same, and LibreOffice is the renderer I check against. So the rule I want is this: no fragment may move past a block that shares a cell with it. For each fragment after the first, every non-fragment block between the first fragment and that fragment must share no cell with it.

The edge cases follow from that rule. Touching ranges that share no cell are fine. Blocks before the group or after its last fragment never get passed. A block between the first and second fragments that overlaps only the first fragment is harmless, because the first fragment does not move. With three fragments, a block after the second that covers part of the third must refuse the merge, because the third moves past it. A block with no sqref, or with ranges I cannot read (A:A is such a case), cannot be shown to be disjoint, so it refuses the merge. A multi-range sqref that overlaps only partly must still count as overlapping.

I will pin these cases down as a table in the analyser tests, with the other rule ranked after the group so that only document order is at stake. I will also add an end-to-end test of the same kind as the existing tied-rule one. It builds a 20-row sheet, sets the dxfs to plain red and yellow fills, runs only the ConditionalFormats reduction with min_saving_fraction at zero, and still requires the outcome to shrink. It then compares LibreOffice's cell colours: the source must show A1:A10 red and A11:A20 yellow, and the copy must match the source.